On the fields pages that show a material picker, pressing Tab does not start at the picker, although the picker sits on the left and is the first thing the user sees. Tab order should begin at the picker and then go through the fields. Also, picking an entry from a combo-box field does nothing more: the field's change hook never runs, so dependent values on the page do not update the way they do for other field types.

Right now the CFieldsPage constructor builds all the group boxes, forms and controls first. It creates the CCompleteMaterialList only at the end, just before adding it to the QHBoxLayout. Qt's default tab chain follows the order in which widgets are parented, so the picker ends up last even though it is laid out on the left. I could set the order with explicit setTabOrder calls, but that means listing every control, and that list breaks as soon as fields change. It is simpler to construct m_picker at the very top of the constructor, under the same condition (spec.materialPicker and materialsOf(copy)). The layout code then only adds it when it exists. The later needsFill check reads m_picker too, so it still sees the same value. When there is no picker, nothing changes.

For the combo case in makeControl, the combo is created and set up but no signal is hooked up, so f.changed never fires. I'll connect QComboBox::activated rather than currentIndexChanged. That way it fires only on a user choice, and loading values into the combo from code does not call the hook. The lambda holds f by reference, so the FieldSpec has to outlive the page, which is probably true since it belongs to the spec. A disabled read-only combo will not emit the signal. A test should check that the picker gets focus first on Tab, and that choosing a combo entry calls f.changed once while setting it from code does not.